The capture tool reads a whole capture file into an ordinary string and keeps views into it for the entire run. Large captures should be read straight into a block backed by large pages. This avoids page walks on every access. It must work for every file system, including the in-memory one and pipes.

Today the FileSystem base class offers only Read into a std::string. A caller that wants a large capture in large pages has no way to get it. The interface now declares a virtual that reads into a LargeBuffer, with the same max_bytes meaning as Read and a default of SIZE_MAX. The POSIX file system overrides it and reads the file directly. This file needs the base definition, so that the memory file system and any other implementation get working behaviour without writing their own. I build it on Read. It reads into a temporary string, clears the buffer, and returns early on failure. Otherwise it reserves the text's size, copies the bytes with memcpy, and calls SetSize. That adds a copy, but it keeps every implementation correct with one small body.

There are edge cases. An empty file must not copy through a possibly null data pointer, so memcpy is skipped when the text is empty. The buffer is cleared before the status is checked, so a failed read leaves it empty. The max_bytes cut comes from Read itself. memcpy needs cstring. A test should compare ReadLarge with Read on both the system and memory file systems. It should cover sizes from 0 up to several megabytes, a cut at 10 bytes and at 0, a missing file reported as an error, and a pipe whose size is known only at its end.